The yEnc decoder trusts the offsets and total size in part headers. A tiny post with a bogus or broken header, such as one claiming to start near the end of a multi-gigabyte file, makes it grow an output file far larger than anything it actually read. A run should only extend an output file as far as its length before the run plus the amount of input that run consumes. Normal downloads must keep working: parts in any order, missing parts left as zero-filled gaps, files built up over several runs, and 64-bit offsets.

Today each decoded part goes to the offset its header names, and the file is sized to the total the header declares. Nothing ties those numbers to how much data the run really has. In the 64-bit test, a 1000-byte head and a 777-byte tail are enough to produce a file of 4,300,000,000 bytes. That works only because the gap stays sparse. The same path lets any small input produce a huge file on disk.

The bound I want is simple and needs no knowledge of the poster's intent. The furthest a run may reach is the output file's length before the run plus the total size of the inputs handed to it. Honest input always fits: decoded data is never larger than its encoded form, so a set of parts that together describe a file cannot need more room than their own bytes plus whatever already exists on disk. I prefer this to a fixed size cap, which would either block real large files or still allow abuse below the cap. I also prefer it to trusting the declared total, which is the very number that can be wrong. What happens to a part that would cross the bound still needs deciding, probably refusing it with an error rather than writing it short. I should check how the done event and the error field report that.

Several existing tests rely on the looser behaviour and need reshaping so that they state the rule instead of tripping over it. In the missing-part test, removing one of four 50000-byte parts leaves less input than the 200000-byte file. Splitting into 5000-byte parts keeps one gap but leaves enough input, and an assertion should confirm that the summed input file sizes are at least the data size, so the precondition is explicit. The multi-run test began with the third part alone, which would place data at 60000 in an empty file. Starting with the first part and then feeding the third and second together keeps it within the bound.

The 4 GiB test cannot supply gigabytes of input. It should pre-create the output at the size minus 1000 bytes to stand in for an earlier run. The tail part then pads only slightly past that length, and the test still checks the final size and the tail bytes at a 64-bit offset. Building the path earlier lets the test reuse it for resizing.

Beyond these updates, I want a test that pins the limit itself. A single small part that claims an offset far past the current length plus its input must not enlarge the file, and the run should report that it refused the part.